The run controller currently owns the whole add flow. It accepts the items, builds a snapshot of the filters, turns found items into rows, scrolls and updates the count through the view. That work belongs to the file list, which already collects the items for an add. The controller should only drive the add states, so the view interface and its test fake lose those duties.

Right now RunController::requestAdd stores the dropped items and sets StateAddRequested. startAdd builds an AddSnapshot that holds the items and the five filter flags, and hands it to a reader body. append() pushes found items through view_.appendRows. finishAdd scrolls to the last row, but only if something was appended, then calls view_.updateFileCount. The controller ends up knowing how rows are built and counted, even though the file list's requesters collect the items.

I'm replacing that with an AddSteps set of callbacks: startReader, appendFound(bool all), finishAdd and afterAdd. The controller then only copies the five boxes into AddFilters and sequences the states. Because of this, appendRows and updateFileCount leave the view interface, and this fake view has to drop its overrides or it won't compile. When no startReader is supplied, the controller still starts an empty reader so that the add finishes. Tests should pin down a few things. The reader must be started with the state already set to StateAdding. appendFound should get false on a tick and true at the end, and finishAdd should run while the busy look is still on. afterAdd should see the state back at idle. A refused add while busy is now the requesters' concern.